The conversion-code test declares a one-off anonymous struct just to pair each caption with its expected code. That is a lot of ceremony for four cases. It should read more compactly, check exactly the same captions and codes, and report failures labelled by caption as before.

Right now the test builds an array of an unnamed struct with `caption` and `code` fields. It loops over the array, calls `engine::ConversionCode` on each caption, and streams the caption into the failure message. The struct carries no meaning beyond a pair of C strings, so a `std::pair<const char*, const char*>` array with a structured binding in the loop says the same thing in less space. The four cases can then sit on one line. I keep the same four inputs and expectations: "NM > SM" gives "n", "A&b&c" gives "b", and "ab&" and "" both give an empty code. The `<< caption` message stays so a failure still names its input.

Binding by value copies two pointers, which is fine. I have to make sure `<utility>` is reachable, probably through an existing include, though that needs a look. The later `ConversionFactor` assertions stay as they are. The test should still fail on any of the four mismatches.